The raw scan decoder's per-block work does not overlap well. Its record-byte unpacking does not run alongside the sample divisions of the previous block, and those divisions dominate the time on the inclusive axis. Tune the block size so the two overlap and scans decode faster. Also correct the misleading comment about which vector units can shuffle three-byte records.

Today BLOCK_POINTS is 128. Each block first unpacks its record bytes four records a round on the integer units. A second loop then computes the samples from a local array and mhz's copy of the frame constants, and the compiler vectorises that loop. The size was chosen so a growing sweep writes a block's zeros and then its samples while those lines are still in L1. But with 128 points, the divisions of one block are probably too far from the next block's unpacking for the processor's out-of-order window to overlap them. The division latency is most of the inclusive axis's cost, so it sits exposed. I drop the block to 32 points: the next block's byte work can then issue while the previous block's divisions drain, and the L1 benefit still holds. A multiple of four keeps the four-records-a-round loop and the full-block vector loop free of remainders.

I also reword the comment. The limit is that the vector instructions common to the whole processor family cannot shuffle bytes three apart, not that no unit exists. Partial final blocks must still decode correctly. Tests should cover scans whose point counts are not multiples of 32 and should catch bad alignment bytes in any block.